Three view tests (config window, modules, group view) each build a throwaway snapshot file of a given shape by hand, using the same copy-pasted block. Put that setup in one shared test helper. The tests then state only the view kind and table shape, and can't drift apart.

Today each "read after a snapshot of another shape" test builds a store::SnapshotTable, fills one line with "s%1" labels, and names a file in the QTemporaryDir. It then writes it with store::AppendSnapshot at 46000.5, asserts the write succeeded, and passes the path to ui.answerNextFileName. The config test fills the first row across columns. The modules and group tests fill the first column down rows. Only the view kind and dimensions really differ. I'll add a helper in a support header, tests/support/SnapshotFixture.h, taking the directory, view kind, columns and rows and returning the file path. Each call site becomes one line.

The helper should keep a per-iteration file name so repeated shapes in a loop don't append to one file. It should also fail loudly if the write fails, because a test can't ASSERT on a returned value inside the expression. The config test still includes store/SnapshotFile.h, probably for other tests. The modules test no longer needs it. The existing column and row assertions stay as the checks.